The CHECK PFD message never comes from the real aircraft, because the PFD display slots are never created. A test can only raise it by planting a hand-made screen flagged unpowered. What is wanted is for the left and right PFDs to exist as real displays that lose power with their avionics master. In a cold cockpit with only the batteries on, "CHECK PFD 1-2" should then show. With both masters on it should clear. With one master off, only that side's message should show. That way the EICAS message reflects the real electrical state.

Today the scenario test for the PFD check builds a throwaway PanelElement subclass, sets its unpowered flag and puts it into displays[kPfdRight] by hand. That tells me createDisplay makes no display for kPfdLeft or kPfdRight, so in a normal run the slots are empty and the message logic never fires. Once createDisplay builds a Pfd(1) and a Pfd(2) for those ids, the PFDs exist in every scenario and go dark or light with the avionics masters. I would rather drive the test through the electric system than keep the fake screen, because the fake only proves the message logic and says nothing about the wiring.

This changes behaviour elsewhere. The cold-cockpit test with the batteries on expects an exact, ordered list of messages. With the masters off, both PFDs are unpowered, so "CHECK PFD 1-2" now appears. Going by the EICAS ordering, it probably sits right after "SHED BUS 1-2 OFF" and before "GPWS INOP". I still need to confirm that order against the priority table. Any fixture that powers up with the GPU and expects a clean message list also has to turn on avionicsMaster1 and avionicsMaster2. Otherwise the new PFD message leaks into its expectations.

The reworked test should pin down three things. First, with the batteries on and the masters off, "CHECK PFD 1-2" shows. Second, with the GPU and both masters on, it clears. Third, turning off only master 2 shows "CHECK PFD 2", and turning it back on clears that. I'll step a few frames between changes, because power and the EICAS posting lag by a frame. I'll also print the message list on the single-side check to make failures readable.

Edge cases include the combined message when both sides are dark, as opposed to two separate ones. It also matters that the lone "CHECK PFD 2" does not linger as "1-2" once master 1 is on. Screenshot helpers that wrote every screen may now produce PFD pictures too. I should check whether writeScreens picking up new displays affects the CDU picture tests, which are moving to writeScreenState for the CDU slot alone anyway.